The style's rendering tests have grown a layer of checks that pin incidental details rather than the behaviour we rely on. These include exact arrow pixel offsets, a bold first cell making a tree row wider, a toolbar re-centring its buttons, and a nested splitter border with a gap in it. Some also move the real mouse cursor, show top-level windows or grab them. Every small visual adjustment breaks several of these at once, and the ones that touch global desktop state are awkward to run anywhere but a full session. Trim the suite back to the core painting contracts so it stays cheap to keep green.

This file checks the header, toolbox tab, toolbar, splitter, scroll bar and item view painting. Most tests draw one control into an image and then read single pixels. The core ones check fills, outlines, gradient stops staying in range, the splitter handle drawing lines only along its long sides, and each scroll bar part reading its own keys. Those are worth keeping. Around them sit tests that assert much finer detail. Examples are the toolbox arrow sitting at (10, 11) and at mirrored offsets, the slider frame starting three pixels in while a line button starts one, and scroll bar arrow pixmaps scaled into the whole button.

The ones that concern me most reach outside the painter. OpenColumnMenuInvertsTheArrowArea calls QCursor::setPos and moves a real QMenu under the header. NestedSeparatorsRunAcrossTheHandle builds a vertical QSplitter holding a horizontal one, calls show() and grabs the handle. To pass, it needs a real window and a settled layout, and it has to reset the style at the end by hand. LeftToolBarCentresItsContents draws a toolbar and then checks that painting moved a QToolButton to (17, 50) and set the layout spacing to 6. That is a side effect of painting, not something the pixels show. TreeRowsMoveDownAndBoldTheirSelectedFirstCell compares how far ink reaches for bold and plain text, which depends on the fonts installed. SelectedIconTakesTheItemTextColour, TopToolBarPaintsLikeTheMenuBar and DisabledSectionStillOpaque are simpler, but they still fix looks I expect to keep adjusting.

I could try to harden each of these, for example by stubbing the cursor or using an offscreen platform, and keep them. But the cost is in what they assert, not only how they run. Even a steady run of the arrow offset checks would fail on any one-pixel change to the arrow. So I would rather drop them than rewrite them. The kept tests still check the column menu arrow under the pointer, and that test goes on using QCursor. For that reason QCursor stays among the includes while QLayout, QMenu, QSplitter, QToolButton and QTreeView go. As far as I can tell, only the removed tests use those. I'll compile to confirm. QListView, QMenuBar and QToolBar stay because other tests still use them.

The same pruning applies to the sibling test files, for the same reasons. These include bevel border corners and the focus ring, the button text colour pushed into a QPushButton palette, and the menu item background and separator line. Others are the radio pixmap offset, branch plus and minus, and the line edit focus ring. Their headers shed QComboBox, QLineEdit, QSpinBox, QTabBar, QTreeView, QPushButton, QStyleFactory and the like once nothing uses them. The solidGradient helper loses its callers and goes too.

One edge case needs care. When a test goes, its fixture helpers and colour constants may have no users left. kHorizontalSeparator in the splitter section, the scroll bar addPixmap calls, and the item view's anyPainted use all need a check. If the build treats unused variables or functions as warnings, leftovers would add noise. I'll either remove each one or confirm a remaining test still uses it. I also need the closing braces of the neighbouring tests to stay intact where a removed test sits right after them.

Nothing new needs pinning. What matters is that the rest of the suite still builds and passes. The core contracts should stay covered: section fill, outline and overlap, the column menu arrow rules, the toolbar header strip and body, gradient stops on a narrow bar, splitter long-side lines, per-part scroll bar keys, and the list mode panel order.